The bulk change of ticked holidays ("Изменить выбранное") can only be started from code on the holidays editor itself. When that editor is docked in the main window, the Edit menu's change-selected command should work for holidays as it does for cards. With nothing ticked, it should show "Не выбрано ни одного праздника!". Otherwise it should open the bulk-change dialog titled "Изменить выбранное" and apply the chosen status, persistence and type to the ticked enabled holidays. Clearing the status should blank the holiday. Users reach every editor through the main window, so the command has to live there.

Today THolidaysForm has a public ChangeSelected method. It builds a TMultiHolidaysForm, runs it through TModal::Exec and passes the dialog's Clear, PersistMode and TypeMode to Data().ChangeSelectedHolidays, then refocuses the grid. Its comment says the caller must already have made sure something is ticked. The only test drives it by constructing the form directly and calling CheckAllHolidays. In the real application, though, the editors are docked inside TMainForm, and the main window's actEditChangeSelected is what a user presses. The holidays editor has no hook into it, so the "nothing selected" check and the dialog launch have no owner.

I want the main window to own the command, as it does for the other editors. It should check whether any holiday is ticked and warn with "Не выбрано ни одного праздника!" if none is. Otherwise it should ask the dialog for the three choices and call ChangeSelectedHolidays itself. To keep the dialog self-contained I'll give TMultiHolidaysForm a static Execute(parent, clear, persistMode, typeMode) that runs the modal loop and fills the out-parameters only on acceptance. That way the main window needs no unique_ptr juggling or knowledge of the getters. With that in place, THolidaysForm::ChangeSelected and its include of the dialog header become dead, and I'll remove them rather than keep two entry points. The dialog's own validation ("Не указаны операции изменения данных!") should carry the dialog's caption "Изменить выбранное".

The test harness needs the holidays-related windows registered in its name list so TModal::Opened can report "MultiHolidaysForm". I'll add the rest of the dockable editors and their dialogs too, since the main-window tests will open them. While in the holidays form, giving the DateName column a sensible width of 150 is a small fix to fold in.

Edge cases to cover start with the empty-selection refusal, which must not open any dialog. The dialog's "Без изменений" defaults should still be rejected, and choosing a clearing status must disable the persistence and type combos. Disabled holidays are skipped and must keep IS_CHANGED false. A clear operation must reset both H_FLAGS and H_DATE to 0.

The test should create TMainForm and show it, then trigger actEditHolidays and assert DockedEditor() is HolidaysForm. It should trigger change-selected with nothing ticked and check the message. After select-all, it should drive the dialog through its checks and apply persistence index 1 with type index 2, then verify the two enabled holidays get flags 5, the disabled one stays untouched, and Modified is set. Running the command again with the clearing status should zero the second holiday's flags and date. It should finish by resetting Modified and calling QueryEndSession so teardown prompts nothing.